Several items in the "Списки" menu do nothing today. "Збірників цін", "Параметрів" and "Шаблони кошторисів" have no command behind them. The estimate-parameter, catalog and estimate-template windows should work from the menu and from the agreement editor's estimate. They also need to be torn down cleanly when the main window closes.

The main window's destructor already cleans up the lazily created singletons in order: DestroyDecisionLists, then SeekScore, then DestroyNewAgreement. After that it takes the central widget, because the grids and their models point into register descriptions that must outlive them. Now the menus will open the catalog drill-down, the estimate templates and the parameter kinds. The agreement editor also reaches the catalog and template windows through TNewAgreement::catalogWindows. The parameter window TEditParam sits in a QPointer-held global and is created on first use. The template and catalog lists probably follow the same pattern.

Those instances are parented to whatever widget first asked for them. Their DataSetModels bind to datasets such as DM4's TbCostLnk. So I destroy them explicitly here, next to the others and before the central widget goes. I pull in EdParam.h, CatalogLists.h and TemplateLists.h for DestroyEditParam, DestroyTemplateLists and DestroyCatalogLists. DestroyEditParam deletes through the QPointer, so it is fine if the dialog was never opened or was already gone. I still need to check that the list-side Destroy functions tolerate that too. A test should open each window, close the main window, and confirm the shutdown is clean. It should also confirm that nothing is double-deleted when a window was never created.